The command-line sources are formatted by hand and inconsistently. Include blocks are split into arbitrary groups out of alphabetical order. Long expressions are wrapped at different widths from file to file. Brace placement for else branches varies. I want these files to follow one consistent, tool-enforced style so that a formatting check comes back clean and future diffs contain only real changes. Behaviour must stay exactly the same.

In this file, the module's own header comes first. A blank line then splits the remaining includes, with "base/ProductProfile.h" placed after the cli headers. The scenarios headers sit ahead of the run headers, so the block is not sorted. In Join, the nameTemplate ternary is broken across three lines even though it fits within the wider limit the other files are being reflowed to. The cause is simply the lack of a single automatic formatter. I can't hand-tune each file, because that would drift again. Instead I run the formatter over the sources: it merges the non-primary includes into one sorted group, joins or wraps lines against one column limit, and cuddles "} else if". That explains why some lines in other files get wrapped while this ternary gets joined.

Nothing semantic may change. Include order matters only if some header depends on being included after another, so I still need to check that each header is self-contained. The test is that the project builds, the formatter run in check mode reports no differences, and the existing CLI tests pass unchanged.